When a compressed news batch can't be expanded, the intake leaves its data file in the spool and fails the run. The bad job should be moved aside intact, data and control file together, so nothing is lost and later jobs still get imported on the next run.

Right now a batch that starts with "#! cunbatch" but holds a corrupt stream makes import return -1. The data file (0N0006.D here) stays where it was in the spool, and no article reaches the store. That keeps the data, but the control file is no longer in the spool. Every following run probably hits it again and fails, so a good job behind it, like 0C0007.X with its article, never gets in. I could just delete the data file. That loses news, though. I could also skip it silently and keep it in place, but then it gets retried forever.

I'll move both the control file and its data file into a bad/ subdirectory under the spool, byte for byte, so an operator can inspect them. The run that finds the fault still returns -1. The tests should check the exact contents of the moved data and control files. They should also check that a second import returns 0 and stores article(1). The compressed-failure test in the other suite needs updating as well: the spool listing now shows "bad" instead of the data file, and the temporary "$7b60051.z" still stays.